Locking and unlocking only work on a named file today, because the copy relies on testing a known size for the end. That leaves pipes and standard input unsupported, since they have no size to test. I want the library to also shift a plain stream until it runs dry, so the command-line tool can feed it from a pipe. The stream path and the window path must produce identical bytes for the same input and key, and each must unlock what the other locked. Files that shrink or misreport their size must still stop cleanly.

Right now `Transfer` loops on an end test before every read. It stops on 1 and fails as `ReadSource` on an error. Otherwise it reads up to `TransferChunkSize` into `TransferBuffer`, then shifts the bytes with `ShiftBytes` and writes them to the replacement. A read of zero bytes ends the loop; that covers a file that shrank or claims a size it lacks. A write that returns less than the count fails as `WriteDestination`. The end test is the part a pipe cannot answer. Everything after it, from the read through the write, works the same for any descriptor.

So I'll lift the read, shift and write into one helper. It reports through an out-flag whether the read returned nothing, so each caller decides what "ended" means. `Transfer` keeps its end test first, so an empty file still takes no read, and it stops when the helper reports an empty read. The new stream entry point is simpler: it calls the helper until the helper reports the end or fails. Both paths then share the buffer and the shifting, so there is no second copy of the loop that could drift and break the "same bytes" promise. In the helper, I skip the write when the count is zero. `ShiftBytes` on zero bytes should do nothing, but that is worth a glance. The stream function takes plain `int` descriptors and passes them on as `FileHandle`. That probably means `FileHandle` is an int alias, but I need to confirm it. I'm also page-aligning `TransferBuffer`, probably to suit raw descriptor reads; it shouldn't change behaviour.

Edge cases: a pipe hands back short reads, which is fine because the loop just keeps reading. A short write counts as failure, and errno after a short write may not describe anything useful. An empty pipe takes exactly one read and writes nothing.

The header needs the new declaration, with a comment saying it is for pipes. The CLI side needs a look to make sure it reaches this path for stdin. The test should lock a 300000-byte pattern with key -5 through the window and through the CLI and compare the two outputs byte for byte. It should then unlock the CLI output through the window and get the original back. An empty-input stream case would be worth adding as well.